A Lua script that loops without ever calling the frame update cannot be stopped today. Closing the window or pressing Escape has no effect until the script next reaches a frame, so a runaway script hangs the program. Quit requests and Escape should be noticed while a script is still running between frames. A check made between frames must not lose the clicks or key taps that the next frame should report as pushes.

Right now quitRequested is only looked at in Orba_update, after paceFrame, takeSnapshot and handleHotKeys. The Lua side is gaining an instruction-count watch that can run a callback in the middle of a script. I want that callback to be a host-side quit check that polls events, treats a held or pressed Escape as a quit request, and throws the same Error with quitMessage that Orba_update throws. The catch is takeSnapshot. It clears keysPressed, mousePressed and joyPressed before it calls pollEvents. A poll made by the check between frames would record presses into those fields, and then takeSnapshot would clear them before reading them. A quick tap would be lost. So the clearing has to move to after the snapshot has copied the presses into s.buttons and cleared the matching prevButtons. Presses gathered by any poll since the last frame then carry over into the next snapshot. Inside a frame the behaviour stays the same, because the snapshot still sees the presses from its own poll.

I considered having the check only peek at the event queue without consuming it. Reusing pollEvents and deferring the clear is simpler and stays in one place. Tests should pin down two things. First, a click and a key tap made before a between-frame check still show up as pushes (decide and the key) after the following Orba_update. Second, a pending quit event makes the check throw "dOrba system quit.", and a tapped Escape makes it throw as well.